The only test of the mouse in the guess box checks that a left click submits the typed number. Nothing covers what else the mouse can do there: a double click, a right click, or a press that starts in the box and is released outside it. Any of these might submit a guess, or submit it twice, and the guess counter would go wrong with no test failing. I want the expected behaviour written down and checked. A left click or a double click submits the typed number exactly once. Another button, or a release outside the box, submits nothing and leaves the game waiting for a guess.

Right now `clickSubmitsTheTypedNumber` starts a standard game with `startStandard("0", "0")`, types "0" into `Text3` and sends one left click with no position. It then expects `Label3` to read "You got my number!" and `Label5` to read "1". That covers the ordinary path only. A double click is really a press and release followed by a double-click event and another release, and a box that submits on every press or release could count two guesses. A right click, or a left press released after the pointer has left the box, is not a deliberate submit, and nothing pins down that it is ignored. How the form handles mouse events on `Text3` still needs a look, because these cases may need changes there too.

All four cases share the same setup and differ only in the mouse actions and the expected count. So I'd rather make one data-driven test than four nearly identical slots. The action goes in a column of type `std::function<void(QWidget*)>`, which means including `<functional>`. It also needs the test data machinery to accept that type as a column, and I should confirm that on our Qt version. Each row takes the box and fires its events at a fixed inside point (5, 5), so every press lands inside the widget. The double-click row sends a full click and then `mouseDClick`, which matches what a real double click delivers instead of a lone double-click event. The release-outside row presses inside and releases at `box->width() + 5`, which is past the right edge.

The expected count is a string, "1" or "0", so it compares directly with `Label5`. The message follows from it. A count of "1" means the correct guess was accepted and `Label3` shows "You got my number!". A count of "0" means `Label3` must still show the waiting prompt, "I've got the number! What's your guess?". Checking both labels catches a case where the counter stays at zero but the message changes anyway.

What the test should pin down, then, is that a submit fires once per deliberate left click, including the double-click sequence. It should also show that a non-left button, or a release outside the box, neither bumps the counter nor changes the message. The old slot goes away because the left-click row fully replaces it.